The bot can end up building terrain markers forever. If the texture options are inconsistent, for example a default texture outside the allowed minimum and maximum, a negative range, or values larger than a terrain value can carry, every corrected copy the bot builds is judged bad again and corrected again, one object per tick. A texture turned so that it reads as a hole causes the same loop. Whatever the options or marker text say, a marker should be corrected at most once, and each cell should end with exactly one marker. A user's detach bookkeeping also needs to stay accurate through corrections and deletions.

Today TerrainCacheExtractTexture checks a parsed texture only against bot.options.TextureMin and TextureMax. When the check fails, it substitutes bot.options.DefaultTexture as it is. Nothing makes sure the default passes that same check, or that it fits in a terrain value. TerrainCacheMarkerAdd then calls TerrainMarkerCorrect for every marker, and on failure loads a corrected copy and deletes the original. That copy arrives back as a new object and goes through the same path. If its text fails again, the bot builds yet another copy. With options like {0, 500, 600} or {10, 5, 7}, the correction never settles.

I want two independent guards. First, the accepted range should be the options' range intersected with what a terrain value can carry. The lower bound is at least 0 and the upper bound at most kMaxTexture. A texture whose rotation bits combined with its value equal the hole value should also be refused. The substituted default should be clamped into 0..kMaxTexture, so even a nonsensical DefaultTexture cannot reach a marker. Second, and this is what actually ends the loop, a marker that the bot itself built in this session is never corrected again. It is taken as it stands. I could try to validate the options up front instead, but the options can be changed at any time, and a bad text can still come from a user. Refusing to re-correct the bot's own builds closes the loop whatever the cause.

Edge cases for the texture reader, checked with silly options (min -5, max 20000, default 70000): "16383,90" should be accepted as texture 16383 with rotation 16384. "16384" should be refused because it is past the limit, "-1" because the minimum is clamped to 0, and "16382,270" because it lands on the hole value. Each refused case should report the clamped default, 16383. The corrected copy's cell also needs care. A marker just beyond the world's last anchor goes to that anchor, and no anchor may lie beyond what a world coordinate holds. The copy is the user's marker, so a detaching session must record it as one of its cells.

A few related intake behaviours change with this. A deletion seen in a cell the cache does not know should queue that cell for a query, not invent a cache entry for it. The query should establish what is really there. The test for that now expects FindCell to return -1 while the cell sits in the terrain queue. The detach session test is rewritten as well. A query report of another cell must not add to the user's cells. Deleting the user's own marker must empty both cells and cellOwners.

Other code moves with this. The callback timeout handling gives up on unanswered commands and requeries their cells. The session table queues detaches only for cells the user still owns. That is why cells are now recorded with an owner through RecordDetachCell.

The main new test is a sweep over seven bad option triples and twelve bad texts. Each case runs in a fresh TestBot with a query-learned marker from another owner and a user who begins a session, builds with that text, then issues "t:texture" with it. The run then ticks for ten virtual minutes. A listener counts objects added by the bot's session. At most four builds are allowed, and the world must end with exactly two objects, one marker per cell.